On PostgreSQL, the suite reads every result in full before the call returns, so opening a large table or view in a grid pulls in every row at once. A SELECT without ORDER BY also comes back in no particular order, while SQL Server returns such rows in clustered-key order and the forms assume that order. A long result should be fetched as the rows are needed, its row count should still be right, and rows should come back in key order, even when a row has been updated. The helper that starts and stops the test server also fails when the test's current folder has already been deleted.

Right now the server-backed test helper runs the stop/start shell script with QProcess::execute. That call inherits the test's working directory, which may be a temporary folder that is already gone. When it is, sh probably refuses to start, or the script misbehaves. I'll build a QProcess by hand, set its working directory to "/", forward its output channels so the script's messages still show up, and wait up to 120000 ms. It only counts as success on a normal exit with code 0. While I'm in the includes I'll also put QProcess and QPushButton in alphabetical order.

The engine change that goes with this reads long PostgreSQL results in slices with LIMIT/OFFSET and counts them with COUNT(*). Slices only join up if every query visits the rows in the same order. Without an ORDER BY, PostgreSQL gives no order, and an UPDATE moves the row's new version to another spot in the heap. A synchronized seqscan can also start in the middle of the table. So the engine appends the source's key (the primary key, or a view's ID) as the order, which copies SQL Server's clustered read. It also turns synchronize_seqscans off on the connection. I prefer this over a server-side cursor because the connection carries only one pending result at a time.

The new test needs to cover both of those cases. It inserts 2500 rows into TA_QUENZAR with generate_series, then updates the row with ID 3 so that its physical position changes. Next it opens V_TA_QUENZAR and checks that RecordCount is 2536, which is the count the server reports. It then walks every row, asserting that the IDs strictly increase and that the walk really visits 2536 rows. That is enough rows to force several slices, so any gap or repeat at a slice edge would break the ordering assertion.

After that, a second recordset does SELECT * and moves to the third row. That row must have ID 3, which shows the updated row kept its place instead of dropping to the end. I chose NUMERO_HASTA = 1040 on purpose: the form now caps cheque numbers at eight digits to fit the decimal(10,2) column, and 1040 stays well inside that limit.